The chat view for a single question builds a widget only for rows near the visible area and gives up widgets for rows far out of view. Today that bookkeeping is tangled into the chat form itself, mixed in with message loading, playback and selection. That makes the form hard to follow and the windowing hard to test or reuse. The form should keep the same behaviour while relying on a self-contained piece for it. Each message row should probably also carry a readable text description that remains available after the row's widget is given up.

Right now the form does the windowing itself. It keeps a hash from each live QuestionChatItemForm to a QPersistentModelIndex, and liveRowCount simply returns the size of that hash. An eventFilter override, probably on the table's viewport, triggers fitRowForms. That function decides which rows keep a widget and hands the rest to releaseRowForm, with an m_fitting flag guarding against re-entry. The persistent indexes let rows survive inserts above them, such as older pages arriving through "加载更多". This is a reasonable approach, but it is spread across an event filter, two private functions, a reentrancy flag and a hash, all sitting beside unrelated chat logic.

I'll move all of that behind one WindowedRows object held as m_window. The form keeps what only it knows: the m_rows records, buildRowForm and placeRowForm. The window owns the question of which rows hold a widget now. liveRowCount moves out of line and asks the window. The event filter, releaseRowForm, fitRowForms, m_fitting and the QHash and QPersistentModelIndex includes all go. Simply tidying these functions in place would leave the logic untestable on its own, so I prefer the separate object. I'm also adding a static accessibleText helper per message, next to revokedText, probably so a row can still describe itself when it has no widget. How the .cpp wires that up still needs a look.

The constructor must create the window, and removeAllRows, forgetRow and the revoke path have to keep it consistent with model rows. Row indices shift when older pages are inserted at the top, so the window needs to stay correct when that happens. Tests should pin down that liveRowCount stays bounded in a long chat, and that rowForm returns null for rows far out of view but a widget once they are scrolled back in. They should also check that playingRow and pendingRow keep working.